When the user saves a preset or unit file, the program may write it under a different name than the one chosen, for example "live.v2.unt" saved as "live.unt". If that other file already exists, it is overwritten silently. The program should ask before replacing it and write nothing if the user declines.

Right now the Environment seam offers an OK-only information box, runModal and the file choosers, so there is no way to put a yes/no question to the user. It also cannot be answered in tests. I want a virtual askYesNo beside showMessage. It should be a Warning box with Yes and No buttons, with No as both the default and the escape button, so that a careless Enter or Escape never overwrites a file. It returns true only for Yes. The real box should go through the same setup showMessage uses: the style sheet and the spacer sized from the title. That means the title width has to come from box.windowTitle(), not from a parameter.

The test environment overrides askYesNo. It records the title and the text, and it answers No unless answerYes is set, or it shows the real box when realMessageBoxes is on. The save paths then ask only when the written name differs from the chosen one and that file exists. Tests should pin down both answers and the translated Save As wording.